The Select unit tests, like several other model test files, do not follow the project's current formatting style. Trailing comments sit two spaces after the code, and so does the closing namespace comment. Several entries of the test-case table share one line. Wrapped arguments to LoadSelect are aligned under the opening parenthesis in one call and broken differently in another. I want the file brought into line with the style the sibling test files are moving to, so that formatter runs leave it untouched and later diffs show only real test changes. Test behaviour must stay exactly the same.

Today the Select tests are laid out inconsistently. Trailing comments such as the one after GetMandatoryValue() and the one after the GetItemList().size() assertion are separated from the code by two spaces. The closing namespace comment has two spaces as well. In TypeByLayout the cases array packs four initializers onto one line and then puts "other" on a line of its own. In ItemsConditionsAndIdControl, the first LoadSelect call has its continuation lines aligned under the opening parenthesis. The second call breaks right after the opening parenthesis instead, so one file uses two styles for the same construct.

The cause is a formatter configuration that the tests no longer match. The sibling test files for StyleClass, Format and PageUnits are being reformatted in the same spirit. There, trailing comments get a single space, each array initializer moves to its own line, continuation arguments get a plain indent rather than alignment, and includes are sorted. Rather than invent rules for this file, I follow those conventions. The result is one space before trailing comments and before "// namespace", one case per line in the cases table, and continuation arguments indented one level. The keyValue call keeps its first argument on the LoadSelect line and lets the rest follow at a single indent.

I considered touching only the comments, but that would leave the array and call layout fighting whatever the formatter produces next time. Reformatting the whole file now is cleaner. The adjacent string literals in the validation call stay adjacent. Only their indentation changes, so concatenation still yields the same XML. The array keeps the same five entries in the same order, so the loop in TypeByLayout checks the same cases.

The edge cases are mostly about not changing meaning. The trailing comment on the GetMandatoryValue() expectation documents the inverted "not mandatory" value, and it must stay attached to that line. The same goes for the note that the read select's items are key-value, not "validation". No expectation values, XML fragments or the layout numbers 1 and 2 passed to LoadSelect change. Other model test files probably need the same pass so the style is uniform across the directory, and that is worth a look after this one.

No new test is needed, since nothing behavioural moves. What matters is that the existing tests still compile and pass unchanged: DefaultsWhenBuiltAndWhenRead, TypeByLayout and ItemsConditionsAndIdControl. Running the formatter over the file afterwards should then produce no further edits.